The render system has no time axis of its own. Render work that needs to turn time positions into other units would have to read the project's time axis while the message thread edits it. Render threads should get a stable copy that they can read under a lock, and render jobs that outlive the manager should be able to keep it.

Today ProjectManager keeps a reference to the Project, a LiveRenderConfig, an audio source, the pending visible range and the playhead. It holds no time axis, so any render-thread conversion would have to go through the live project object. I want ProjectManager to own a TimeAxis, created at construction and filled in the constructor with copyFrom of the project's axis, while holding the new axis's ReadWriteSpinLock write lock. Readers take the read lock, and the message thread later replaces the contents under the write lock. I hold it in a shared_ptr because a job may still run after the manager is gone. A plain const-reference accessor serves short-lived callers, and a shared-pointer accessor lets longer-lived jobs keep the axis alive. The pointer itself is const, so the object is never reseated, only updated in place.

The source file now needs Model/Project.h to reach getTimeAxis. Later updates when the project's tempo changes probably still need wiring, and that path needs a look. A test should check that a new manager's axis converts times the same way the project's does. It should also check that a shared copy stays valid after the manager is destroyed.